When ADI export is refused for non-ASCII notes, the message doesn't say which contact or field is at fault. Contacts an earlier build saved past today's size rules still export into files no reader will take back. Both refusals should name the contact and the field to edit.

Today ADIFExportError carries callsign, startedAt and field only for invalidADIText and invalidXMLText. textProblem finds the first offending contact for requiresUnicode, but then throws that result away and returns a bare requiresUnicode error. The message for it is therefore generic. Separately, nothing at export checks the field size rules. A logbook an earlier build filled past current bounds, or with characters the rules no longer allow, would produce a file that both readers refuse.

I'll return the firstRefused result directly, so requiresUnicode keeps its contact and field. I'll also add a beyondLimits kind, checked right after the date check and before any format-specific work. It uses ContactFieldRules::firstProblem, counts only the bounds and characters faults, and names the field through editedName. I'm adding a kind rather than reusing the text kinds, because the fix and the wording differ. The comment on callsign has to list the new kinds. Tests should pin the exact requiresUnicode message, including the contact and field, and the controller's status text.